Clicking a line in a monitoring list opens its note in the register by rebuilding each note's line and comparing it with the clicked one. That lookup only accepts a line builder that needs nothing beyond the note. The planned list of legal deadlines builds its lines from settings such as the configured closing days, so clicking its lines should open the right note in the same way.

Today `Scansione::ritrova` takes `costruisci` as a plain `QString (*)(const Record&)`, and `AperturaCambiale::apriNelRegistro` passes its builder on in the same form. A plain function pointer cannot carry state, such as the closing days a legal-deadlines line probably depends on. I will widen both to `const std::function<QString(const Record&)>&`, so a lambda that captures those settings can drive the lookup. This is better than adding a separate lookup per list, because the search logic stays the same: first the stored position, then the last note whose line still matches.

Once the parameter is a `std::function`, `Record` can no longer be deduced from an argument like `Righe::rigaMonitoraggio`. Implicit conversions do not take part in template deduction, so every caller passing a plain function has to name `TCambiale` explicitly, and that includes these tests. The `<functional>` header probably needs checking where the new signatures appear. The tests in `ritrovaLaSchedaCliccata` should keep asserting the same behaviour with the explicit argument. Positions 2 and 3 are each found with their own notes. After the note at position 2 is overwritten, the lookup falls to position 3. Altered text gives nothing, and so does a line that no note produces at all. It would also be worth a test where the builder is a capturing lambda.